The contact-grid test that names every touching unit in list order allocates unit graphics of several sizes and never frees them, so each run leaks them. The test should clean up after itself, so that leak-checking runs stay quiet and real leaks stand out.

Right now the test builds a plain vector of raw unitGraphics pointers, one per size from 8 up to 100, by calling sizedGraphics for each. Units then take a random one through setUnitGraphics. Nothing ever deletes those objects, so they stay allocated until the process exits. A scope-based release is simpler than a cleanup loop at the end, which an early assertion failure would skip. So I will hold them in a vector of std::unique_ptr, build each entry with emplace_back from the pointer sizedGraphics returns, and hand units the borrowed pointer through .get().

This assumes sizedGraphics hands back a freshly allocated object that the caller owns. It also assumes units only borrow their graphics and never delete them, or the unique_ptr would free them a second time. Both still need a look. The vector must also outlive every unit that points into it. It is declared before the cloud loop, so units built inside that loop are probably fine. The test's assertions stay the same. What it should pin down is still the ordering of touching units, now with no leak left behind.